The parameterized label test for the course tree checks only a few entries, so errors in many chapter titles would go unnoticed. It should also pin the titles of entries 67, 83, 104 and 121, which cover systems, trigonometry, cone sections and distance in a frame.

The suite built with INSTANTIATE_TEST_SUITE_P runs a list of CasLibelle cases. Each case pairs arbreCours with an index and the exact French label expected at that position. Today it jumps straight from 61 to 75, from 75 to 90, from 90 to 108 and from 108 to 138. Entries in those gaps carry accents, apostrophes and long phrasing, and any of these could be garbled or shifted without a test failing. I'm adding one case in each gap: 67 for the substitution method, 83 for the side from the opposite angle and hypotenuse, 104 for the radius of a cone's section by a plane, and 121 for the distance between two points in an orthonormal frame.

I'm reusing the existing CasLibelle pattern instead of writing a separate test, so the new cases read like the others. I'm keeping the entries in ascending index order. The long label at 83 is wrapped the same way as the other long strings. The expected strings must match the tree byte for byte, including the apostrophe in "l'angle" and "l'hypoténuse" and the accented letters. I still need to check these indices against the actual source data, because if the tree is renumbered these cases should fail loudly.